Opening a large TIFF cannot be cancelled once decoding has started. Say the user moves on to another picture or closes the view while a big, multi-strip or tiled TIFF is being read. The reader still goes to the last row, which wastes time and memory on a result nobody wants and delays the next picture. The JPEG reader already lets a caller pass a cancel flag. The TIFF reader should take the same optional flag and stop soon after it is set, whatever the layout. It should leave no libtiff state behind and report the usual "reading cancelled" error.

Today decodeTiff takes data, size, name and a SizeCheck, and there is nothing else. After the header checks it sizes the bitmap and goes down one of three paths. readStrips reads scanline by scanline or strip by strip. readTiles reads tile by tile. readThroughRgba uses libtiff's RGBA reader for layouts ownLayout does not accept, working in bands of 64 rows. None of the three loops can be interrupted, so a cancel from the caller only takes effect after the whole picture is decoded.

The shared header already has a cancel parameter on the JPEG decoder. I am adding stopIfCancelled(cancel, name), which throws "<name>: reading cancelled" when the flag is set. So the mechanism is a throw, not a return code. That suits this file, because every reader already returns bool for a libtiff failure. If I turned a cancel into false it would run into fail(why), and the user would see "broken TIFF" instead of a cancel. So decodeTiff gets an optional `const std::atomic<bool>* cancel`, defaulted to nullptr in the header so other callers keep compiling. Inside, I wrap the check in one std::function<void()> and pass it to all three readers. This keeps the readers free of the name and the atomic, and gives them one thing to call.

Where to ask matters. In the scanline paths, both the contiguous one and the separate-planes fallback for one huge strip, checking every row would be wasteful, so I ask when y % 64 == 0. That check also fires on row 0, before any work. In the strip path I ask once per strip, and in readTiles once per tile. A strip or tile is bounded by kMaxPieceBytes, or is a tile, so the wait between checks stays small. For the RGBA reader I ask at the top of each band.

The RGBA path needs care. TIFFRGBAImageEnd is called once after the loop, so a throw from stop() would skip it and leak the reader's state. I am holding the image in a std::unique_ptr whose deleter is TIFFRGBAImageEnd. That ends it on the normal return, on the ok == false exit and on a cancel. The explicit call after the loop then goes, or it would run twice. The other paths allocate only vectors, and the TIFF handle is already held by a smart pointer (tif.get()), so unwinding them is clean. I should still confirm that the MemoryFile and the libtiff error handlers hold nothing that a throw passing through would leave dangling.

Beyond this file, the header declares the new parameter, and whoever calls decodeTiff, probably the dispatch by PictureKind, must forward the cancel flag it already has for JPEG. PNG, WebP and HEIF get the same treatment alongside. A nullptr flag must behave exactly as before, and I expect stopIfCancelled to treat nullptr as "not cancelled".

Tests should cover a flag set before the call, on each path: contiguous strips, separate-plane strips, tiles and an RGBA-only layout such as YCbCr or palette. Each should throw the cancel error, not a broken-file error, and nothing should be reported leaked. A null or unset flag should decode byte for byte the same as now. A flag flipped from another thread partway through a large tiled file should stop the decode well before the end.